When the sound code is built with RODAZARO_SOUND_NO_THREADS, the threaded conversion path is still compiled in. HandOver still reaches the thread-starting code, and the converter loop still uses the mutex and condition variables. Thread-free builds should compile without that machinery, and every conversion should be done by the caller.

Right now the no-threads macro only sets device->convertInline to true inside HandOver. HandOver then sees that flag and returns false. So at run time no thread starts. But the code that creates the converter thread, and the ConvertQueued loop with its std::unique_lock on converter->mutex and its condition variables, are still compiled. A platform with no thread support probably can't build them at all. The run-time flag doesn't help there, because the problem is at compile time.

I'll wrap ConvertQueued in an #ifndef on the same macro. In HandOver I'll make the no-threads branch cast buffer and conversion to void and return false, and put the whole existing body under #else. The caller already treats false as "the conversion is still yours", so I'm not changing that contract. HandOver no longer sets convertInline in this build. I still need to check whether anything else reads that flag, and whether the Converter type or the thread-related includes are also referenced in code outside the guard. A test should build with the macro defined and confirm that a conversion still completes inline and that handedOver stays false.